The labyrinth check in the editor (F7) does not look for media files where the player will. It looks in the current working folder, not in the labyrinth's own folder. It also follows names that spell out folders, so "sous/cle.jpg" or "../ailleurs/pas.mp3" can be found somewhere the player never looks. The check should report exactly what the player will miss. Each file name should be resolved to its last component inside the labyrinth's folder only. A symbolic link pointing outside that folder should be reported as an error.

Today verifie_edition and the background thread in FenetreVerification::actualise both pass dossier_courant(), which is QDir::currentPath(), to verifie_labyrinthe. If the editor's current folder differs from the labyrinth's, files are reported present or missing for the wrong place. The editor already knows the right place through editeur.lieux().labyrinthe. I replace dossier_courant with a helper that encodes that path the same way, via QFile::encodeName. I do not try to set the current folder before checking, because the check runs on a thread and the working folder is process-wide.

The lookup itself is the part to get right, and it probably lives in the verification code this test file covers. I don't want to resolve names relative to the folder, because then "sous/cle.jpg" would count as present when the player, who reads only the last component, never finds it. Instead I take the last component, splitting on both '/' and '\\' so "..\\..\\autre\\voix.mp3" maps to the folder's voix.mp3. I look it up only in the folder. An absolute name like "/etc/passwd" reduces to "passwd" and comes out missing. A name that exists in the folder but is a link resolving outside it gets its own code, link-outside, rather than passing.

The test should pin down the order and codes of the findings: missing-file for sous/cle.jpg and /etc/passwd, and link-outside for lien.wav. It should also check that every path handed to the image control has the folder as its parent. An editor-level test should change the current folder and confirm that only "../ailleurs/pas.mp3" is missing.